When a face-surface change is going to fail because some edge refuses its new curve, a vertex that needs a long intersection search, such as a curved edge crossing a torus, still runs that search first. The change should fail at the edge before any such costly vertex search runs. The resulting curves and points must stay the same as they are today.

Right now FaceSurfaceModification::Prepare places each vertex as soon as the curves of its edges are ready. That way a vertex with no place ends the change early. The downside is that a vertex whose placement needs the intersector to sweep a surface with a curve runs before edges far away get their curves. The case I have in mind is a non-line edge crossing a surrounding face it doesn't bound, where that face's surface is not a plane, cylinder, cone, sphere or B-spline, for example a torus that gets sampled whole. If one of those far edges refuses, that search time is wasted. I'll add a predicate, CostlyToPlace, that applies this rule and defers such vertices until every edge is done. It needs to read the surface type without the copy that placing a surface makes, so I'll also add UnplacedSurfaceOf. It returns the face's new surface from m_faces when there is one, and otherwise the stored surface.

Deferring changes the order, and output has to stay identical. A vertex can assign new curves to its spline edges. So any vertex that shares a spline edge with a deferred one must be deferred as well. I'll track those edges in a heldBack array and keep the deferred vertices in their original order. Tests should check that the output matches the old ordering. They should also check that a refusing edge returns its error without the costly vertex search running.